Accepted connections skip the per-address connection limit whenever no judge is configured, so one client can open unlimited connections. The gate should also let the loop wrap each accepted socket before its head is peeked, for example to layer a transport over it.

Today accept_all counts the connection, and if gate->limits.judge is unset it hands the socket straight to gate->loop.hand_over and continues. That early exit means the per_address lookup against limits.per_address_connections never runs for gates without a judge. I am dropping that shortcut so the per-address check applies to every connection. What happens afterwards when there is no judge still needs a look, because the code further down probably assumes a judge exists.

After the limit check and before the MSG_PEEK recv, I call gate->loop.wrap if it is set. It takes the socket and gate->context and returns a descriptor to use in place of the old one. A negative return means drop the connection and continue. I assume the wrap hook has already closed the socket in that case, but that needs confirming. Checking the limit before wrapping keeps wrap work off rejected clients. Tests should cover the limit being enforced with no judge, wrap being called, and a negative wrap result skipping that socket.